The camera-control tests tidy up global state by hand. They call ResetApplicationState and clear the camera-control resolver in cleanup. This is easy to get wrong and fragile when new globals appear. Each test function should start from a fresh, self-contained set of runtime services that is torn down as a whole afterwards, the way the other runtime and main-window tests now do.

Right now init() calls ResetApplicationState() and then InstallComponentCameraControl(). cleanup() has to remember to undo each piece of global setup: it clears the resolver with SetCameraControlResolver({}) and resets the application state again. Every new global hook adds another line that someone has to remember. The other test fixtures are moving to a TRuntimeServices object that owns the application record and the installed hooks. The runtime fixture's destructor no longer clears the camera-control resolver or the runtime window. That suggests the services object now owns that teardown.

So I hold a std::optional<TRuntimeServices> member. I emplace it at the start of init(), before InstallComponentCameraControl(), so the control installs into the fresh services. cleanup() only resets the optional. I use an optional rather than a plain member because the QObject lives across all test functions, and the state has to be fresh for each one. The existing tests should keep passing unchanged. The main thing to check is that no resolver leaks from one test function into the next.